The sensitivity tool's robustness table always runs every row. When one case misbehaves, such as a DCF77 splice at low C/N0 where minutes come out hundreds of milliseconds off, the only way to reproduce it is to run the whole robustness set. That is slow and buries the row of interest in output. I want a way to pick which robustness rows to run by their index. A chosen row must get exactly the same random draws it gets in a full run, so a failure seen in the full table reproduces alone. Rows left out should not show up in the summaries.

The robustness loop in main builds one job per row for each robust run. For each row it draws the station options, start time and splice or steady-carrier parameters, then pushes a job tagged kRobustCell + row. The summary sections later walk every row of `robust` and print statistics from rowResults(row). The splice section skips only non-splice rows, and the steady-carrier section skips only splice rows. The random values come from a shared sequence, so which job gets which seed depends on every earlier draw.

To select rows, I'll take a comma-separated list such as "7,9" as a string in Args and parse it with a new `--robust-rows` option. I'll also add it to the usage message. The filter has to go after all of a row's draws and just before jobs.push_back, so a skipped row still uses up its share of the random stream. If I filtered earlier, or skipped building the row entirely, the rows after it would get different seeds, and the whole point of reproducing a failing case would be lost. For membership I'll wrap both the list and the row number in commas and search for the row inside the list. That is simple, and it keeps "1" from matching "11". An empty string means all rows, which keeps the current default. A malformed list just selects nothing for numbers it doesn't contain, which is acceptable for a diagnostic flag.

Both summary loops must then skip rows with no results. Otherwise they would compute stats over empty vectors and print misleading zero rows, or worse. I'll add `rowResults(row).empty()` to each existing skip condition. Since rowResults is probably a per-row lookup over the collected jobs, an empty result is exactly "not selected". Other summary code that walks the robust results may also assume each row is present and needs a look. The non-robust cells are untouched.

This is what lets me chase the weak-drop case alone. That case is now pinned in a decoder test with fixed seed, offset, ppm and splice. It asserts that every decoded minute has the right UTC label and lies within 5 ms of the true on-time, with at least two minutes decoded. For the flag itself, the check that matters is that running one row with `--robust-rows` yields the same per-run results as that row in a full run.